When the sound server accepts each new music stream and then drops it at once, the service notices the loss while the output settles and reopens the output on the very next frame. It ends up opening a stream and doing a burst of pumps every frame. Reopening should happen at most once per retry spacing (half a second). The retries must keep going and the music must not be given up.

Today, when the pump or the watch sees the output lost, music_service_enter for the lost state releases the output and sets due_us to now_us, so the first attempt comes at once. That is fine for a single loss. But a server that drops every stream right after accepting it is caught by the watch, which ends the settle. Then the next attempt reopens immediately, and the cycle repeats each frame: one MikMod_Init plus a burst of pumps per frame. The later attempts are already spaced by music_output_retry_spacing_us. Only the first one after a loss is unthrottled, and it restarts the loop each time.

I'll note the clock time in music_init_library whenever the init succeeds and store it in a new opened_us field, where 0 means never. The first attempt becomes due at the later of now and opened_us plus the spacing. A loss long after the last open still retries at once, so the quick-recovery case is kept. I'd rather do this than add a separate backoff counter. The struct, the state-table comment and the retry-spacing comment need updating. One existing settle test case at 1 fps has to move its drop past the first frame. A test should drop every stream for 100 frames at 40 ms and check that the number of opens stays between 4 and the number of half-seconds plus one, and that the state never reaches silent.